The same small helper for turning a std::string into a QString is copied into several UI source files as a private function, and this file calls QString::fromStdString directly instead. There should be one shared conversion used throughout the UI, so the copies cannot drift apart and each place reads the same way.

In InitInstance, when info.notAFolder is set, the warning box builds its text by passing NameForDisplay(name) through QString::fromStdString inline. Two other UI files each keep their own anonymous-namespace FromText that does exactly that conversion. I want a single FromText that every caller shares. One of those files is about to include ui/PathText.h, so that header is probably where the shared FromText lives, and this file should call it too. I need to check that this file includes that header. Dropping the local copies is required anyway. Once the shared declaration is visible, a leftover anonymous-namespace FromText in tolvren would make unqualified calls ambiguous. Other UI files with their own copies or inline fromStdString calls need a look as well.

The behaviour should stay the same. FromText keeps taking std::string and producing a QString, presumably from UTF-8 the way fromStdString does, so the "不是文件夹" message still shows the name through NameForDisplay. The only reason the QMessageBox call is rewrapped is formatting. A test should check that FromText gives the same result as fromStdString for a UTF-8 name with non-ASCII characters, and that the not-a-folder warning still shows that name.